The main window's parts (player, repeat, view, exercise, keyword hint, toolbar) each reach into the whole Form1, and one namespace mixes the designer form with the shared control helpers: guarded calls and mouse-button codes. We want each part to receive only its own controls. The helpers should live in a namespace that says what they are, separate from the designer form. Then the parts can be built and tested on their own, and the window drag code should keep working unchanged.

The window drag code does not depend on Form1 at all. It keeps a QWidget pointer and an after-drag callback. Its only tie to the rest of the restructuring is its use of the shared helpers: the left-button code checked in Form_MouseDown, mouseButtonCode when the event filter turns a QMouseEvent button into that code, and runGuarded around the after-drag callback and the forwarded mouse-down. Those helpers currently sit under ui::, the same namespace that holds Form1Design. Once they move to their own controls namespace and the designer form stops living under ui::, every qualified name here has to follow.

I am only requalifying names in this file. The behaviour stays as it is. A press is still ignored unless it is the left button and lands on the window's own surface rather than a child. The system-move path still runs the callback on every Move of the watched window and ends on the next button press. endDrag and endSystemMove still run the callback through the guard. I considered a using-declaration or a namespace alias so the ui:: spelling would keep compiling. I decided against it because it would keep the misleading name alive and blur which helpers belong to controls.

Other places that still say ui:: need a look, especially the guard header and any code that uses mouseButtonCode. A test should pin down three things: a left press on bare window surface starts a drag, a press on a child control does not, and a throwing after-drag callback is caught by the guard instead of escaping the event filter.